A cover of about 16 MB or more breaks FLAC output: the file can no longer be read. Disc rips use a size cap that is slightly too high, and converting a file with a larger cover to FLAC writes the picture anyway. Oversized covers should be left out, with a warning on conversion, so the FLAC stays valid.

Here, TrackTagsOf reads the cached MusicBrainz cover into tags.Cover when EmbedCover is set and the file is at most 16 << 20 bytes. A FLAC metadata block's length field is 24 bits, so the block can hold at most (1 << 24) − 1 bytes. A picture block also carries a MIME type, a description and other fields, so a cover at exactly that cap, or a little below it, still produces a block that cannot be read. The fix is to compare against one shared FlacPictureLimit from tagcopy.h, which leaves 1024 bytes of room for the description. I prefer that to adjusting the literal here, because CopyFileTags needs the same bound for the conversion path.

CopyFileTags gains a warning out-parameter. When the target is FLAC and the cover is over the limit, it drops the cover and reports "PATH: the cover of SOURCE (N bytes) is larger than a FLAC file holds". TConvertJob passes that warning to ShowWarning and still counts the file as made. In TrackTagsOf the check does not look at the output format, so other formats probably also lose very large covers on disc rips; that needs a look. A test should convert an MP3 carrying a 17 MB cover to FLAC and pin down four things: the warning names both paths, flac -t passes, the title survives, and the file has no pictures.